The VYX handler and the streaming handler each carry their own copy of the same connection plumbing: shutdown on destruction, choosing the current or HID stream, listing scanned devices, starting connection and scan runs, disconnecting, and reporting the connected device's serial, version and type. The copies already match line for line, so any fix to one has to be repeated in the other and can drift. I want both handlers to share one implementation of this behaviour, with their observable behaviour unchanged. This includes the stream being released before the core it renders into is destroyed.

Today HandlerVYX and HandlerStreaming both derive straight from IHandler. Each one defines currentStream, hidStream, getScannedDevices, startConnectionRoutine, startScanningRoutine, startDisconnection and the three getTarvonel getters. Each also owns a stream, an outputType and a closing flag, all guarded by stateMutex. The destructors follow the same steps: set TRV_STATE_DISCONNECTING and closing under the lock, stop the current stream, join the worker, log the join, then set TRV_STATE_DISCONNECTED. The VYX destructor also calls endCapture between the join and the final state. The two scanningRoutine bodies match too: scan under connectionMutex, clear scanning under stateMutex, log the end. The audio routines read closing under the lock through the same few lines.

I plan to add an intermediate base, StreamBackend, built from the registry, the handler's log tag and a pointer to its core. It will own stream, outputType and closing, along with the shared methods. Each handler then keeps only its own parts: kind, the visualizer, the connectionRoutine and scanningRoutine bodies (now overrides the base calls through startWorker), and audioStream. The repeated pieces become closeConnection, releaseStream, closingNow and endScan. A shared free-function helper was the other option. The duplicated state, though, lives in members guarded by the same mutex, so a base class that owns that state fits better than a helper that would need every field passed in.

Destruction order is the hard part. Each handler declared its core ahead of the stream so that the stream, which renders into the core, was destroyed first. Once the stream lives in the base, the base's members outlive the derived core. So each destructor has to drop the stream on purpose by calling releaseStream at the end, and the comment on core needs to say so. The hidStream pattern of letting a replaced stream go out of scope after the lock is released has to stay, because a stream's teardown takes stateMutex. The base constructor gets &core before core exists. That is fine as long as the base only stores the pointer, and I need to check that.

For VYX the order becomes closeConnection, then endCapture, then releaseStream. I need to confirm that closeConnection does the full old sequence: disconnecting state, closing flag, stop, join and log. I also need to decide whether it sets TRV_STATE_DISCONNECTED itself. If it does, VYX reports disconnected slightly before endCapture stops the loopback. That probably does no harm, but I should check it. endScan(*s, output, true) has to keep the connectionMutex around scanDevices and the clearing of scanning. What the boolean selects should be clear from its declaration.

Outside this file, both headers switch their include and base class, and drop the moved declarations and members. HandlerStreaming's audioStream still swaps stream under stateMutex, so the base must give derived classes access to both. Any test or caller that used the public currentStream needs to be pointed at the base's version.

Tests should cover these cases. Destroying either handler during a connection or a scan joins cleanly and leaves it disconnected. getScannedDevices returns nullptr while a scan runs and returns the list once the scan ends. hidStream replaces an audio stream but reuses an existing HID one. A connection started while closing ends at once with TRV_ERROR_OTHER. For VYX, the capture has stopped and the rate is reset after destruction, with no use of the core once it is gone.